Every time a recording is opened, all 2048 chirp slots (about 9.6 MB of trace data) are cleared, even if the previous recording used only a few. Batch scans of many short, quiet recordings pay this cost each time. Clearing should cost only as much as the previous recording actually used, and results must not change.

Right now `open()` calls `resetChirpRecord` and `resetCallParameters` on every slot up to `kChirpSlots`. That touches every page of the store for each recording, whatever the recording contained. The store's trace slots are moving into zero-filled memory, and their reset state is all bits zero. So I only need to clear the slots a recording really wrote. A recording writes slots 0 through its last `job_.chirpIndex`. I will keep a `dirtySlots_` high-water mark. At the top of `open()`, after `finish()`, I raise it to `chirpIndex + 1`, capped at `kChirpSlots` because the index saturates at 2047. The reset loop then covers only that range, and afterwards I set the mark back to 0. It starts at 0 because a fresh store begins in its reset state.

I use `max` rather than a plain assignment so that an `open()` which returns early, before the reset loop, does not lose track of slots that are still dirty. I still need to check that `finish()` leaves `job_.chirpIndex` intact. A test should run one analyzer over a recording with many calls and then one with few. It should show that the second recording's report and rows match what that recording gives when scanned alone.